Undoing a record paste in the port table restores the visible rows but leaves the ports with the passwords the paste stored for them. After the undo, saving the library writes the copied port's password for the target port instead of the port's own. Undo of a paste should also give back each port's previous passwords, and redo should store the pasted ones again. That way the saved library matches what it was before the paste.

Today the undo steps in TGridSteps only watch grid contents. takeStep compares each watched grid with its start and records changed cells, and apply writes them back. The port passwords are not in the grid at all. Once stored they show as "******", and the real values sit in the port table's password store. A record paste both writes rows and stores the copied port's passwords for the ports it fills, so undo reverts the rows and the store keeps the pasted passwords.

I want TGridSteps to also watch state that lives beside its grids. It should be a pair of read and write functions over a QVector<QString>, registered from TMain_Form::buildEditMenu against the store's values and setValues. In takeStep, a change to that state counts only when grids changed in the same step. A library read that reloads passwords by itself must become the new start, not an undoable step. forget and apply have to refresh the state's start just as they do for grids. TGridStep::isEmpty must account for state entries. I compare by constData first so unchanged implicitly shared vectors are cheap to skip.

Tests should pin both parts. A unit test should show that a state change alone yields an empty step. It should also show that a state change paired with a cell edit goes back on undo and returns on redo. A window test should type passwords into two rows and save, then save again to capture the reread form. It should then copy one port onto the other and undo. Saving again must give bytes identical to the earlier save.